Two tests, the Fenetre1 layout test and the control-design tab-order test, each carry their own copy of the same loop. It walks the Qt focus chain and collects tab indexes. They should share one helper so the tab-order check stays identical and is written only once.

Today EveryControlAsDesigned builds a map from widget to tab index. It then starts at the "Titre" control and follows nextInFocusChain until the chain comes back round to the start. Each mapped widget it passes has its index pushed into a vector. TabGoesByTabIndex does the same thing starting from "Read". The two loops match line for line. The test then checks that the vector's size equals the map's size, which means every indexed control was reached, and that the vector is sorted. I am moving the walk into a helper that takes the starting widget and the map and returns the indexes in focus order, with TabIndexesInFocusOrder in qtsupport/FocusChain.h. Both tests then call it.

The helper has to keep the loop's current behaviour. It visits the starting widget first, stops once the chain returns to the start, and skips widgets that are not in the map. It should not sort or remove duplicates, so the size and sortedness assertions still mean what they mean now. The map can keep its current type. I still need to check that the test build can reach qtsupport.